The command-line settings command and the settings editor each build the starting record for a new entity themselves, and the command uses bare literal values for the answer mode and period. One shared rule for new records is wanted, so both paths stay in agreement.

Today, when `repo.find(guid)` finds nothing, `run` starts from `clearedVetisRecord()`. It then sets the GUID, `CDATE` from `platform::today()`, `ANSWER = 1` and `PERIOD = 30` by hand. `VetisSettingsEditor::open` does the same steps but uses `kNewRecordAnswer` and `kNewRecordPeriod`. Those named constants and the literals can drift apart, and a new default would have to be added in two places. I could make the command use the constants, but the sequence of steps would still be duplicated. So I am putting a `newVetisRecord(key)` factory in the vetis settings module, next to `clearedVetisRecord`. It takes over the `platform/Dates.h` include, which both callers can then drop.

The command keeps its `isNew` flag and its option loop over `kOptions`. Only the construction of the record changes. A test should check that a new record carries the given key, today's date, and the answer mode and period from the constants. The two callers should produce identical records. An existing record should come back untouched.